In the detailed evaluation ("Podrobně") opened from the result window, there is no way to see where on the keyboard the test's keystrokes landed. A last tab, "Klávesnice", should show the test's keystrokes on the keyboard, so weak keys can be spotted right after the test.

Today the detailed evaluation in TstVysledek::podrobne offers only the protocol, the speed chart and the error overview, and the test pins exactly that sequence of tabs after the figures it reads. The keyboard heat map lives with the keystroke statistics, not with the evaluation, so frmVyhodnoceni should not build the page itself. Instead, ukazat can take an optional factory that makes the page with the dialog as its parent. The result window's side can then ask for it, probably through a virtual stranaKlavesnice that returns null by default, so callers with nothing to show keep the old dialog. The page is added as the last tab. Form_Load prunes every tab not in its list, so that pruning has to spare "Klávesnice", and TabStrip1_Click has to show the page only on its tab. A null page, or a second page, is ignored.

In podrobne I extend the expected list so that "Klávesnice" comes after "Přehled chyb". This pins the tab as the last one, and the test keeps checking everything it checked before. The detailed window still shows "0" for a negative net rate without changing the stored result, opens once, and the result window stays open underneath. I also update the comment in that test to mention the new last tab.